When one frame of a set is lost, for example the colour of buffer 1, the synchroniser keeps waiting on that incomplete head set. A later set that is already complete cannot be delivered until the head is overrun. Frames of one kind arrive in order, so once a later buffer's frame of the missing kind is in, the head can never complete. At that point it should give way to the next complete set and hand its frames back.

The queue of sets, as I understand it, only moves past an incomplete head when the ring overruns it, which the existing IncompleteSetIsOverrunAndItsFramesReturn test covers. Until then a later complete set sits behind a head that is waiting for a frame that will never come, and that adds latency for no reason. The fact that settles it is that frames of one kind come in order. If a frame of kind K arrives for a later buffer while the head still lacks K, the head is dead. I would rather act on that right away than add a timeout or rely on overrun, because a timeout only guesses at what the ordering already tells us.

So when a frame of some kind is accepted for a later index, I check whether the head lacks that kind. If it does, I return its frames and drop it, and I repeat this, since more than one stale set can be queued. A set is only abandoned for a kind it is missing, so a head that is merely slow is left alone. The test pushes the first two frames (probably depth and IR) for buffer 1, then all three for buffer 2. It pins down that the take yields frame 2 with depth, IR and colour all set, and that every frame, including buffer 1's orphans, is returned.